Creating an index always builds and packs the full LC-trie (Patricia trie, level-compression DP, packing), even though ordinary lookups go through the compact lookup structure and never touch it. That spends build time and memory on every index for something only blobs and trie-walking covering queries need. Index creation should skip that work when the index has a lookup structure and do it only when something actually needs the trie. Indexes shared across reader threads must keep working: concurrent first users must all see one identical trie, and serialized blobs must not change.

Today tarn_index_create runs every build stage in one go, and the header describes index->nodes and index->node_count as always filled in. The lookup structure that tarn_lookup_build derives for tarn_index_lookup and tarn_index_get uses only the sorted copy and the position map. So for any index small enough to have that structure, stages 3 to 5 produce a packed array that plain lookups never read. The readers of nodes are the blob writer, covering_walk in the covering query, index_lookup_batch when index->lookup is empty, and the tests.

My plan is to move stages 3 to 5 into a standalone lctrie_build over the sorted records. It allocates the Patricia scratch, runs the DP and packs the result, and on failure it frees everything and returns TARN_ERR_INVAL or TARN_ERR_NOMEM. A new accessor, tarn_index_lctrie, returns the nodes and node count and builds them the first time it is called. An index too large for the lookup structure still builds the trie up front, because its lookups depend on it. The obvious alternative is to keep reading index->nodes directly and add a "build if null" check at each site. That scatters the lazy logic and races badly: the index is documented as immutable and is shared between reader threads. So all readers go through the accessor, and the callers take the node pointer as a parameter. index_lookup_batch and covering_walk gain a nodes argument, tarn_index_covering and tarn_index_serialize fetch it first and return TARN_ERR_NOMEM on null, and tarn_lctrie_lookup now returns an error code.

For concurrency, the accessor publishes atomically. A thread that builds a trie tries to install it with a compare-and-swap. A thread that loses frees its own copy and uses the winner's. node_count has to become visible consistently with nodes, so it must be stored before the release publish and read after an acquire load. The header notes that node_count stays 0 while nodes is null. Because the build is deterministic, any winner yields the same blob.

Edge cases. If the allocation fails, the accessor returns null and nothing is published, so a later call can retry. A trie past the node limit also returns null, but for an index with a lookup structure that should not happen, since create already bounds the sizes. Loaded indexes arrive with nodes from the blob, so they never build. tarn_index_destroy has to free whatever was published, if anything. Serialization now calls the accessor before sizing the layout, so even the size query triggers the build.

The tests change accordingly. HandCheckedTries now asserts that nodes is null right after create, then calls tarn_index_lctrie and checks that the returned count matches idx.node_count. The tree-shape checks that follow then run on a built trie. UnusedIpv4BytesIgnored reads its count of 3 through the accessor instead of the field.

I also want a race test covering both families with 5000 random prefixes. Four pthreads each serialize (size query, then write) and call the accessor. Every thread must get the same pointer as index->nodes, and every blob must be byte-identical. Loading the blob must give the same node_count and a memcmp-equal node array. That pins down a single published trie, blob stability, and round-tripping.